The probebook module's docstrings for lookup, get_sensor_name and describe_probe say only what each returns. They say nothing about I/O, blocking or errors. Users need to know that these calls touch no device, never wait, and what a wrongly typed sensor_id raises.

Right now the docs on `lookup`, `get_sensor_name` and `describe_probe` only describe the return value: the registry entry with its matched REF# under "ref", the family by article number, or None; the sensor code or "--"; and a readable description or "Unknown probe or no connection". A caller who sees the bound device classes send commands can't tell whether these also talk to hardware. They also can't tell what happens with a non-string id. Across the project the docstrings are being extended to state I/O, waiting and exceptions, and the process wrappers that forward to this module get the same wording, except that they do not say "never waits".

I'll put the full statement once, on `lookup`: sends nothing, never waits, and raises TypeError when sensor_id is not exactly a str. The other two will say "raises as lookup() does" rather than repeating it. "Exactly a str" is the claim to check. I still need to confirm in the implementation that a str subclass is rejected too. A test should pass an int and a str subclass to each of the three methods and assert TypeError.